Filling a region in solid-marking mode should not depend on which ground type is currently chosen in the editor. When the chosen ground type happens to be the region's own, the marking fill is probably skipped or treated as a no-op, as painting would be. Marking should still cover the region and record a single undoable edit. The test suite should cover this case.

The table-driven test for fill and rectangle edits calls set(k.mode, 2, 2, k.under) for every case, so the chosen ground type is always 2. That means no case checks how the tools behave when the chosen ground equals the ground of the region being filled. For painting, treating that as "nothing to change" is reasonable. For MarkSolid, the ground choice is irrelevant. My guess is that the fill logic, which still needs a look, applies a paint-style shortcut in every mode, so a marking fill can silently do nothing. Whatever fix goes into the editor code has to keep that comparison confined to ground painting.

To pin this down, I am giving Case a ground member with a default of 2. Every existing row keeps its current setup without edits, and the loop passes k.ground instead of the literal. The new row is MarkSolid without shift and without the under layer, clicking at(1, 1) with ground 5, which I expect to be the region's own type there. It expects the solid predicate to change over the bothCorners fields and the undo label "fill, 6 fields", the same size as the other ground-layer fill. A default member is less invasive than adding a column to every initializer. It also keeps the intent visible in the one row that needs it.